Picking a polygon of four or more corners with a ray fails under a perspective view. The ray-against-polygon test decides whether the ray passes inside the outline by projecting the ray's root and the corners through the view. A perspective pick ray starts at the eye, and the view cannot project the eye. A corner behind the eye projects nowhere either, even while the rest of the polygon is on screen. Filled 2-D polygons and large faces seen by a perspective eye should be picked as reliably as under a parallel view.

Today DsRayPolygonIntersection sends three-vertex polygons to the geometry computer's triangle test. For four or more vertices it needs a view3d. It projects every corner and the ray's root with ProjectPositionOnView and gives up as soon as any projection fails. Then it asks ScnPtInPoly whether the projected root sits inside the projected outline, and last it intersects the ray with the polygon's plane. With no view it simply returns false. That works for a parallel eye, where the root projects like any other point. Under perspective the root is the eye itself, and that projection cannot succeed. A polygon that reaches behind the eye fails the same way, because one of its corners has no image.

The inside-outline question does not actually need the view. What matters is whether the ray passes through the outline, and that means looking along the ray. So I build an orthonormal frame across the ray direction d. I pick a helper axis, x unless d is too close to x (I use |d.x| < 0.6 as the test, otherwise y). Then u is the normalised cross of that axis with d, and v is d crossed with u. Each corner's offset from the root is reduced to its u and v components, which puts the root at the origin. The test becomes whether the origin lies inside that outline. For a parallel view this matches what the window shows, so nothing changes there. Nothing projects to infinity, so corners behind the eye are handled without special cases. The plane intersection afterwards stays as it was.

The view parameter drops out of the signature, and the declaration comment in the header has to describe the new meaning. Each caller has to change, DsRayItemFaces among them. That function probably still uses its view for other things, so only the argument passed here goes away. I also have to decide what happens to the old nullptr case. A ray can now meet a larger polygon with no view at all, so the test asserting false for a null view can't be kept.

There are edge cases to weigh. A ray lying in the polygon's plane collapses the outline to a line, and then the in-polygon test or intersect_line_plane rejects it. The first three corners of the pentagon in the test are collinear, which is already covered by DsPolygonPlaneNormal. Slanted rays matter most. Their root sits over one part of the plane while the hit lands elsewhere, and a root-over-outline check done in world xy would have got this wrong.

In the tests I keep the vertical-ray checks and add slanted ones. A ray from (25,5,100) heading (-0.1,0,-1) should meet the pentagon at (15,5,0). The mirrored ray from (15,5,100) lands outside and must miss. A vertical wall spanning z from -50 to 150 has corners on both sides of the eye height. A ray from (5,-10,100) along (0,1,-1) should hit it at (5,0,90), with parameter 10√2. Moved to x=25, the same ray must miss. The test file needs <cmath> for the square root. The GL pick test should run every leaf kind, including a filled 2-D polygon, under both parallel and perspective eyes.